A chart's pictures are decoded with no limit on their total memory, so a chart with many or huge BMP/stage images can exhaust memory. Pictures should share a budget in line order, and any picture refused for exceeding it should be reported to the player with a clear message.

Today the message text function knows PictureUnreadable and StageUnreadable, but nothing for a picture that is readable yet refused because the chart's pictures together would take too much memory. The loader is gaining a picture budget, enforced in line order like the sounds' budget. It needs two new LoadMessage kinds, PictureOverBudget and StageOverBudget, and this switch needs their texts. Without a case here the function falls through and returns an empty string, so the player would see nothing.

I keep the wording parallel to the existing BMP messages: the file name, then "を読み込めません。" with the reason "画像の合計が大きすぎます。", then "(BMP" plus the index, or "(STAGEFILE)" for the stage. I'm adding StageOverBudget at the end of the enum, so its case goes after BmsonField. The loader test should pin the exact text for a refused BMP04. It should also check that sounds and the pictures that fitted still load.